The degree/radian conversion factors used only by editor property tables live in the general math header. That header should hold pure math. Level object parameter code should take its angle conversion from the parameter-editing side instead. The degree values the editor shows and accepts for AngleZ must not change.

Right now the container level object's SetParam takes the AngleZ float from the property table in degrees. It multiplies by GEMath_DegToRad to store radians in m_fAngleZ. GetParam multiplies by GEMath_RadToDeg to report degrees back. The static level object does the same thing. The comment on those constants in the math header says outright that they exist because property tables show degrees. That is an editor-presentation concern sitting in core math. So I'm taking them out of the math header and giving them a home in level/EditParamFields.h as GE_PARAM_DEG_TO_RAD and GE_PARAM_RAD_TO_DEG.

The values need to stay numerically identical, so existing levels and editor displays round-trip the same way. Both level object files need the new include and the renamed constants. I also need to search the rest of the project for any remaining users of the old GEMath_ names, because removing them will break those builds. A test should set AngleZ to a known degree value, read it back, and check the result matches within float tolerance.